TextPool::hashOf and hashOfAscii each carry their own copy of the same hashing loop. This invites the two to drift apart, and the pool relies on an ASCII text and the same text as UTF-16 hashing to the same value. The loop should exist once, with identical hash results.

Today hashOf walks the UTF-16 text four units at a time and packs each group into a 64-bit word, using memcpy on little-endian or shifts by 16 bits per unit otherwise. It then packs any leftover units with 16-bit shifts and finishes with hashFinish. hashOfAscii repeats that whole skeleton: the same seed of n * kHashMultiplier, the same tail loop and the same finish. The only difference is that it builds each four-byte group by widening. Any tweak to the seed, the step or the tail must be made twice and kept in agreement.

I'll pull the skeleton into a private template, hashUnits, that takes the unit pointer, the count and a callable that turns four units into one word. Passing a lambda keeps the per-word packing inline for each caller, which a function pointer or virtual hook might not. The tail stays generic because s[i] widened to quint64 and shifted by 16·k is correct for both unsigned char and char16_t. A test should check that ASCII and UTF-16 forms of the same text hash equally for lengths 0 through 9, which covers the empty case, whole groups and every tail size.